The `annot regenerate` command only builds appearances for shape kinds, so highlights, underlines, strike-outs, squiggles, carets, stamps and sticky-note icons come out with no appearance and show up blank in viewers that rely on one. These kinds need appearances that real renderers draw as intended: highlights that keep the text under them readable, lines at the right height, a visible mark for every standard note icon, and a framed stamp. A stamp with a custom picture should also survive `xfdf export` and `xfdf import` into another file and look the same there.

Today the render checks in this file only cover the shape kinds, and the regenerate summary treats a `/Text` annotation as a kind it cannot handle. Now that text markup, caret, note icon and stamp appearances are being generated, unit tests on the content streams are not enough. I want proof that pdftoppm and mutool draw the result the way we intend, because things like blend modes and where a line sits against the quad are exactly where renderers disagree.

The setup writes a page with no appearances through the host API. It has a black bar standing in for text, four markup annotations whose QuadPoints sit in different bands, a caret, an `/Approved` stamp, and one `/Text` annotation for each of the fourteen standard icon names, laid out 26 points apart. Then it runs `regenerate` and checks the summary rows for highlights, note icons, stamps and carets so each is counted as done with none skipped. The column there is wider now, so the existing regenerate test needs new expected spacing. It also needs another unsupported kind in place of `/Text`, and `/Link` will do.

For the probes, point checks go where the geometry fixes the answer. Inside the bar under the highlight the pixel must stay black, which only holds if the highlight multiplies. Beside the bar it must be yellow. The underline is probed just above the quad's lower edge, at 300.2, and the strike-out near the middle of its quad, with white checked above the underline. A squiggle wanders, so I scan a small band with `AnyNear` at half-point steps rather than one pixel. The caret and each icon only need some pixel of their colour inside their rect. The icon shapes differ too much to pin one point each, and the point here is that no icon name falls through to nothing. The stamp needs red somewhere in its rect but white at 120,240, so a filled block would fail where a framed one passes. A white corner at 5,5 catches anything spilling across the page.

Both renderers share one fixture and one `Check`, with the renderer name in every message. Each test skips if its program is missing, so CI without poppler or MuPDF still passes while a developer machine checks both.

The stamp exchange test covers a different risk. A custom stamp's picture is a form XObject. Here it nests another form, which draws a 2×2 red image on the left half and fills the right half with a blue tiling pattern. If XFDF export drops nested resources, or import re-roots them wrongly, the imported stamp would draw empty or half empty. I build the streams by hand, parsing a dictionary and copying its keys onto a new stream, then attach the outer form as `/N` of an `/AP` on a `/Custom` stamp. I export, import into a blank page made with the same helper, render both files, and probe the same three points: red on the left, blue on the right, white above the rect.

Edge cases I am leaving to the unit tests next door, not the render tests: other corner orders in QuadPoints, degenerate and non-finite quads, and bad input keeping the old appearance. The render tests should stay about what a viewer actually shows.